The grouped and ungrouped SELECT row builders each carry an identical block that applies DISTINCT, sorts by the ORDER BY keys and moves the surviving rows out. I want one shared path for this, so a future fix to DISTINCT or ordering only needs to be made once.

Right now buildGroupedRows ends by building a list of kept indexes. With plan.distinct it calls distinctRowIndexes(outputs), otherwise it uses the identity indexes. It then calls sortByKeys with keys and plan.orderBy and moves each kept output into a reserved result vector. buildRows repeats those same steps, except that it takes `distinct` as a parameter and does not read it from the plan. I'm moving this tail into one helper next to distinctRowIndexes and sortByKeys and declaring it in the shared header. It takes outputs by non-const reference, because the rows are moved out, and it takes distinct as a plain bool so both callers fit.

The behaviour has to stay identical. DISTINCT still runs before sorting, keys are still indexed by the original output position, and the outputs vector is left moved-from afterwards. Tests should cover the grouped and ungrouped paths, each with and without DISTINCT and ORDER BY, and check that the row order and the dedup results are unchanged.